A run that writes its outputs into several folders commits them as one set, but if it is killed part way through, the next run settles each folder's journal on its own. One folder can end up with the new files and another with the old ones, so the set is no longer whole. A killed commit should come out old in every folder or new in every folder. An output name whose links loop should stop the run with a clear fatal error. Tests need to be able to kill a commit after any step, not only after a rename.

Today `put_back_interrupted_commit` takes a single `CommitLock` and looks only at the journal in that lock's file. It puts back the previous file of every output, or, if its process had already removed a previous file, removes the rest and keeps the new set. `commit_outputs` already writes one journal per folder. What it cannot do is tie those journals together. When the kill lands between folders, say with one folder's journal marked and a previous file there already removed while another folder's journal is not yet marked, the next run settles the folders separately. It keeps the first folder new and puts the second back. That leaves a mixed set, which is exactly what the commit was meant to prevent.

The point of no return has to belong to the whole set. So I make each folder's journal name the set's other journals. `commit_outputs` marks every journal as committed before it removes any kept old file, and a failure while marking is undone like a failed sync or rename. The recovery becomes `put_back_interrupted_commits(Engine&, const FolderLocks&, ...)`. It reads the journals of all the folders it holds locks for and groups them into sets. A set counts as new only when every one of its journals is marked and some folder's previous file is gone. That set has its remaining previous files removed, with no warning. Every other set is put back in all its folders. I considered keeping a single journal in one folder instead, but the folders are locked separately. A per-folder journal that names its siblings lets whichever run holds the locks find the whole set from any one of them.

The edge cases need to be spelled out in the header comment. If a set has a folder whose lock another process holds right now, the whole set is left to that process, never half settled. A journal file that exists but cannot be used (a directory, a link, unreadable) is a fatal error, and nothing is settled, because guessing would risk a mixed set. The warning is given once per set and only when a file actually moved back, and the journals are cleared only after it. A run stopped before its warning is stored therefore leaves the journals to the next run, which warns in its place. A previous file kept as a hard link of an output that has not been replaced yet is still the same file. Recovery has to recognise that, probably with an inode comparison, and not count it as a move.

Names that loop through links cannot be resolved, so there is no file key and no folder lock to choose. I declare `leads_through_too_many_links`, which reports ELOOP in `err`. That lets the caller raise a fatal error before anything is put back, swept or replaced.

The tests move from flock to another kind of lock, an open-file-description lock judging by what they look for in /proc/locks. The comment on staging should just say "a lock", and the reference to the recovery function must use its new name. Every caller of the old recovery function and of `after_rename` has to be updated to pass `FolderLocks` and the new hook. That still needs a look across the project.

For tests, I replace `after_rename` with an `after_step` hook that reports a `CommitStep`: journal written, previous kept, renamed, taken away, journal marked, previous removed, journal cleared. A child can then be killed after the nth step of any kind. The tests should check that, after recovery, a set spanning two folders is wholly old or wholly new for every kill point. They should also check that a warning appears only when files went back, and that an unusable journal or a looping name ends in a fatal error that leaves the files untouched.